Today the sound tests switch the 3D sources on and off through disable_ds3d, as if that setting decided whether positional samples get a device's 3D sources. The wanted behaviour is different. disable_ds3d only stands in adjust.ini and should leave a device's 3D sources in use. Whether the program mixes volume and pan itself should depend only on whether the device offers 3D sources. The tests should say this and check it, so that a stray adjust.ini value cannot quietly drop players back to the program's own mix.

In the 3D channel tests, SetUp clears disable_ds3d to turn the 3D sources on, and TearDown sets it back to 1. The shared SoundTest::SetUp sets it to 1 so that every other test gets the program's own volume and pan. The test OtherSamplesAndTheSwitchKeepTheProgramsOwnMix restarts the sound with disable_ds3d = 1 and expects a positional sample to avoid make3D. That pins the adjust.ini value as a real switch, which is the behaviour I want to drop.

The deciding condition should be what the recording device offers. The shared test support gets a gOffer3DSources flag, false by default and reset in SoundTest::SetUp. The recording device probably reads it to report whether it has 3D sources; that wiring still needs a look. Sound3DChannels sets the flag true in SetUp and false in TearDown, and it no longer touches disable_ds3d in either. I could keep disable_ds3d as the test lever and only change the sound code, but then the tests would still encode the old meaning. The lever has to be the device, because the device is what really decides.

I rename the mixed test, OtherSamplesAndTheSwitchKeepTheProgramsOwnMix, to OtherSamplesAndADeviceWithout3DSourcesKeepTheProgramsOwnMix, and it gets three stages. First, a non-positional SND_CLICK makes no 3D source. Then, after a restart with disable_ds3d = 1 and the device still offering 3D sources, a positional SND_FAN gets exactly one make3D. That shows the ini value is ignored. Last, after disable_ds3d goes back to 0, another restart and gOffer3DSources = false, the fan falls back to volume and pan. disable_ds3d must be reset before the last stage, or it would leak into later tests. Each stage after the first also clears gDeviceLog so that the make3D counts stay per stage.